The CLI restore command can only put back a row's current archive. Backups can now keep earlier versions of each archive, and the versions command lists them by time, but the CLI has no way to restore one of those older versions. Someone who backed up a bad change has to dig the file out by hand. I want restore to accept `--version TIME`, using the time as versions lists it, for a single ROW. It should copy that kept version over the source, with the same copies, outcome and summary as an ordinary restore. It should give a clear message when no such version is kept.

Today `RunRestoreCommand` gathers the selected rows, or all of them, and calls `RunRestore` on the document. Inside, `RestoreRun` always copies `entry.archivePath` over `entry.sourcePath`. The kept versions that `PendingCopies` now sets aside during backup are therefore unreachable from restore, since nothing lets the copy come from anywhere but the archive. The gap is just that the source of the copy is fixed.

Rather than write a second restore path, I'm letting `RestoreRun` take an optional `fromPath` and copy from it when it is non-empty. `RunRestoreFrom` exposes this and otherwise behaves like `RunRestore`, except that it takes no `onRestored` callback. That way `--keep-copies`, the restore-without-copy handling, the failure reporting and the summary text all stay shared. I considered passing a per-row map of paths instead, but one path only makes sense for one row. So the CLI enforces a single ROW: the option excludes `--all` at the CLI11 level, and `FindVersion` rejects any selection whose size isn't exactly one with "--version restores one ROW at a time".

To resolve the version, I normalise the user's text through `VersionTimeFromUser`. I then list the row's kept versions with `KeptVersions` on the session's file system and clock, and match on `timeText`, so the user types exactly what versions shows. If the listing fails, the archive path and error go through `PrintFileFailure`. If nothing matches, it prints that no version of that time is kept and points at "versions MANAGER ROW". Both cases return `kExitUsage` before any file is touched. When `--version` is empty, `versionPath` stays empty and the old `RunRestore` call runs unchanged. The restore header also has to declare `RunRestoreFrom`, and the file needs the `KeptVersions.h` include.

Tests should pin down several things. Restoring with a listed time must put that version's contents, not the current archive's, at the source. Keep-copies must still produce the numbered copy in that case. Two ROWs with `--version` must fail before any copy. `--version` together with `--all` must be rejected. An unknown time must give the "is kept" message and the usage exit code. A time typed in the form versions prints must match even where `VersionTimeFromUser` has to normalise it. Finally, a normal restore without `--version` must keep behaving exactly as before.